The search benchmark only times a grid of gear sets, four ratios and short result lists of 5 and 24. It leaves out the inputs where the production engine's shortcuts are most stressed: lists of hundreds or the maximum number of slots, ratios that many trains hit exactly, and sets made of a few tooth counts repeated many times. It also reports a speed-up without checking that both engines returned the same list. I want those hard cases measured too, the report grouped into sections with a yes/no column for matching lists, and timings that are not skewed by other programs on a shared machine.

Right now `registerAll` loops over `gearSets()`, four ratio strings and the counts 5 and 24, and registers a fast and a reference benchmark for each. The reference runs a single iteration once a set has 211 gears or more. `runSearch` calls `runSelection` inside `DoNotOptimize`, throws the result away and records the heap peak. `SpeedTable` creates a row the first time a run with a new name arrives and times it by adjusted real time. So the table gives a single flat grid, and nothing in it says whether the two engines agreed.

The grid is the easy part of the problem. A short list at an arbitrary ratio lets the fast search cut off early, so a large speed-up there says little. The cases I care about are 412 and 211 evenly spread gears with lists of 999 and `kMaxResultCount`, and gear sets drawn from only ten counts, 20 through 65 in steps of 5, at ratio 1.0. At that ratio every z/z and every a/b × b/a train lands exactly, so a huge number of trains tie. For those sets I also want variants with repeats disallowed and with the longest list. A speed-up is only worth printing if the lists really are the same, so the benchmark should keep the last list from each engine and compare them after everything has run.

I'll move the registration into a `registerCase` helper that builds the case name, tells the table about the case and its section up front, and registers both engines, with flags for a single-iteration reference or no reference at all. Ratios become doubles, so the name comes from `%g` with ".0" appended when there is no decimal point. That keeps the existing grid names unchanged (1.23456, 3.14159, 0.0417, 7.77777) and turns 1.0 into "1.0" rather than "1". The reference stays out for the 412-gear ten-count set, because it would take hours, and the 80-gear version of the same counts carries the ratio instead. The hard cases build `SearchRequest` with aggregate initialisers of gears, ratio and count, which depends on that field order. I need to check it.

Now that the list is kept, the heap measurement could drift: assigning a new list while the old one is still alive would put two lists into the peak. I'll reset the list to empty before each search so the peak stays one search's worth. The lists go into two maps keyed by case name, and I compare only the names that both maps contain, so a run with `--benchmark_filter=^fast/` just shows "-" in that column. Comparing the doubles by value is enough, because both engines compute them with the same operations.

`SpeedTable` needs matching changes. It gets `addCase` with a section, `rowFor` returns a pointer and ignores names that were never registered, `setSameList` sets the new column, and `writeMarkdown` prints a header per section and skips rows that were filtered out. Timing switches to CPU time, since wall time on a shared machine also counts other programs. The summary line in `main` changes to "CPU time per search", and `registerAll` now takes the table.

Correctness itself is checked in the differential test, which gets adversarial shapes like these. The benchmark's job is to show the Same list column reading "yes" on every case where both engines ran, to show only fast rows under the `^fast/` filter, and to keep the grid names and numbers comparable to earlier reports.